qorctl's messages assume Linux. The standard-input hint always says "Ctrl+D to end", and help text names hidraw nodes such as /dev/hidraw3. On another platform, such as Windows, these are wrong. Users should see the end-of-input key and board examples that fit the platform they run on.

In this file, StandardInputHint is a constexpr C string fixed to "reading settings from standard input (Ctrl+D to end)". Ctrl+D ends input on Linux terminals, but probably not in a Windows console, so the hint misleads users there. The help text has the same Linux-only wording in BoardOption and the examples. I want every platform-specific wording in one place, so I'm adding a cli/PlatformTexts.h header with a Platform object. The help code can read its BoardOption, NodeName and example fields, and this file only needs Platform.EndOfInput. That beats scattering #ifdefs through each message.

Because the hint is now built by concatenation, it can't stay constexpr. It becomes a const std::string, so every place that uses it needs a check that it still accepts a std::string and doesn't expect a const char*. It is initialised at namespace scope from Platform, so if Platform is a global in another translation unit, its initialisation order needs a look. A test should check that the hint contains the platform's end-of-input key and still reads "... to end)".